The package tool quietly packs a port image longer than 256 bytes, even though Tavolin will refuse to program it. The user only finds out at the display. Building such a package should still succeed, because other tools may write it. But both building it and `info` on it should warn and name the file or package, the port and the size.

Tavolin only writes the first 256 bytes of a display's memory, and the programming side now refuses anything longer. The package tool, though, probably accepts a 384-byte image (a base block plus two extensions) without a word. Refusing it like the malformed images behind --force would be wrong: the package is valid and other tools can write all of it. So the build still exits 0 and prints its usual summary line, and a warning goes to stderr. That way `info --json` keeps clean JSON on stdout while still reporting the problem. The check has to run where images are loaded for both build and info, so one wording serves both. Only the subject changes: the input file name when building, the package name for info.

The test should pin the exact text. It names the 1-based port number and its label, "port 2 (BIG)", and the byte count 384. It should check that the build's stdout is unchanged and that info's stdout still starts with "{". It uses a 256-byte image on the first port so only the large one is flagged.